When a very large image page is opened in the picture viewer and the machine cannot hold it at full size, the viewer shows an empty picture and gives no reason. The user should get a clear message with the pixel dimensions explaining that there is not enough memory to open it at full size, while the page's thumbnail stays visible.

Right now LoadImage decodes the stream with DecodeImage, counts frames, and passes the result straight to Show. When the decoder gives back a null picture because the page is too large to fit in memory, nothing tells the user why the view is blank. The thumbnail for that page still appears, so it looks like the viewer is broken rather than that the image is too big. I want to report the case only when it really is a size problem, not for every null decode.

So I ask for the header dimensions with PictureSize. I only show the error when three things hold: the decoded picture is null, the size is valid, and FitsFullSize says the size cannot fit. A corrupt file with an unreadable size stays silent, as it does now. The message text includes the width and height. Show is still called with the null picture and the rest of the flow is left alone. PictureSize and FitsFullSize probably still need to be written or checked alongside this code. A test should cover three cases: an oversized page produces the message with the right dimensions, a normal page produces no message, and a null decode with an invalid size produces no message.